The panel tests set up demo services through a free function and then tear them down by hand, closing the communicator's sources and clearing the renderer pointer. This leaves global state behind if teardown is incomplete. Each test should own its demo services for exactly its own lifetime, so that state does not leak between tests.

Right now SetUp calls corvina::testing::OpenDemoServices(kBase) and gets back a communicator reference. TearDown then fetches app::GetCommunicator() again, calls m_sources.CloseSources() and nulls m_lpD3DRM3. Whatever else OpenDemoServices sets up is not undone here, unless the helper happens to clean up after itself. Cleanup is split across two places, and it can fall out of sync with what the helper opens. I want the fixture to hold a corvina::testing::DemoServices object, presumably a scoped type, so that destroying it does the closing. I use std::optional so I can construct it in SetUp with emplace(kBase) and destroy it explicitly in TearDown with reset(). That keeps it before the fixture's own destructor, and before PublishDocument(nullptr).

Ordering matters. I clear m_lpD3DRM3 before reset(), because the renderer pointer belongs to rmObject and not to the services. That also means GetCommunicator() is still valid when I call it. I should check that DemoServices exposes Comm() and closes its sources on destruction, and that <optional> is included. The existing panel tests should keep passing, and running them back to back should show no leftover sources between tests.